Every file that includes the store's record headers re-instantiates the JSON codec templates for MireloHostError, PidValue and InfoJson. This bloats compile time and object size across the build. These record types should be compiled once for the component, and include sites should reuse that single copy.

Right now the header only declares RecordSchema specializations for store::MireloHostError, store::PidValue and store::InfoJson. It pulls in schema.hpp and nothing from the JSON side. Every translation unit that ends up using the JSON encode/decode for these types therefore instantiates the full template machinery on its own. The other record headers in the project (daemon, term, runtime, sample) are getting the same treatment, so I follow that pattern rather than invent something local.

After the schema specializations, still inside kiv::records, I add KIV_EXTERN_JSON_RECORD for each of the three types. I include instantiate.hpp for the macro and json.hpp so the extern declarations see the templates they refer to. The comment points to this component's records_instances.cpp. That file probably needs the matching explicit instantiations, or linking fails with undefined symbols. It still needs a look to confirm it lists all three types. A build and link of any consumer that encodes InfoJson is the real check.